The package test's loop that checks each expected installed path in the dpkg listing probably trips a compiler or lint diagnostic on its string concatenation, which breaks strict builds. The test should build cleanly and still check exactly the same lines.

Inside the loop over expected paths, the test builds the needle inline as a leading space, then the path wrapped in std::string, then a newline, all joined with operator+. That creates temporary strings. Some compiler versions, probably GCC at higher optimisation levels, give false-positive warnings on this pattern, and lint tools flag it as inefficient concatenation. With warnings treated as errors, this would stop the build. I'm not sure which of these causes it, so the form I pick has to avoid both.

I will start a local string holding a single space and call append with the path and then the newline. That drops the chain of temporaries. A suppression pragma would be noisier and tied to one compiler. The needle must stay the same: space, path, newline. That keeps the contains check and the failure message that names the path unchanged. Other operator+ chains in the project may need the same fix, which I still need to check.